Many sizes in the QML interface are still typed in as bare numbers scattered across pages and controls: icon glyph sizes, button and field heights, spinner and switch dimensions, stroke widths, dialog and column widths, the window's first and smallest size, disabled and muted opacities, and line heights. The theme already offers named spacings and radii, but these other values have no shared names, so the same 40 or 0.6 is repeated and drifts. The theme should expose all of them under readable names so pages can refer to one source and the look stays consistent.

The theme header already follows a clear pattern. Spacings and Radii are Q_GADGET structs registered as QML value types, with each field published as a CONSTANT MEMBER property, a default member initialiser, and a defaulted operator== so the theme can tell whether a value changed. Spacings has hairline, page, section, generous and some others. Anything outside those groups has no name, so QML code probably writes raw literals for icon sizes, control heights, line widths, dialog widths, opacities and leadings.

The fix is to give those values names in the same place and in the same form. I add a struct for each kind of quantity: IconSizes, ControlSizes, Strokes, Measures, Opacities and Leadings. Each one is a Q_GADGET with QML_VALUE_TYPE, CONSTANT MEMBER properties and a defaulted operator==, the same as Spacings and Radii. I could put everything into one flat struct, but that would mix units. Icon glyph sizes and control heights are pixel ints. Strokes are fractional widths such as 2.4 for the start-up spinner. Opacities and leadings are unitless doubles. Keeping them in separate groups lets QML read theme.iconSizes.medium or theme.opacities.disabled, and the group name tells the reader what unit the value has. Strokes, Opacities and Leadings are double because values like 0.45 and 1.65 must not be truncated.

Spacings also lacks three gaps, so I extend it instead of starting a new group. snug is 10, for an icon and its text. roomy is 28, above the information column in the narrow layout. column is 56, between blocks side by side on a gate page. Each needs a property line and a member initialiser. I have to keep the two in step, because a property with no member, or a member with no property, breaks moc or hides the value from QML.

Some names repeat across groups: chip, badge and hairline. Spacings.hairline is 2 and Strokes.hairline is 1.0, IconSizes.chip is 14 and ControlSizes.chip is 32. This is deliberate. The group makes each one a different thing, and the comments say what each is for. A few values are also the same number under different names, such as IconSizes.tile and wordmark both at 22. I keep them separate because they serve different purposes and may change apart later.

Other parts of the project still need work, and I will check them. The theme object that holds Spacings and Radii probably needs a matching property, getter and change signal for each new group. Its constructor or setters probably compare with operator== before emitting. The QML files then have to swap their literals for these names, and the window's size and minimum size can read from Measures. That last step is where a wrong value would show, so I will check that every value moved over matches the literal it replaces, so nothing shifts on screen.

A test should pin down the defaults of every new field, including the new Spacings members. It should also check that each group is reachable from QML with the expected type, for example that strokes.startupSpinner reads as 2.4 and not 2. Finally, it should check that operator== sees a changed member in each struct, so the theme's change detection keeps working for the new groups.